When invoices are exported to XML and the export folder can't take files (full disk, no write permission), every remaining picked invoice fails the same way. The user gets one error box per invoice and has to click through them all. Then the run closes with "Операция завершена успешно" even though nothing was written.

That closing message also claims success when some invoices were refused for their content. A file-writing failure should end the run at once, with a single message that says how many invoices were written. The final summary should only report success when every picked invoice actually got a file.

Today `ExportInvoices` writes each document through a local `saveDocument` built on `QSaveFile`. On failure it throws `ExportError`. That exception lands in the generic `std::exception` handler together with content refusals such as a malformed full number, so the loop shows "Ошибка при создании ЭСЧФ …" and goes on to the next row. A folder that cannot be written to therefore produces one box per remaining invoice. Afterwards the loop always shows the Information box "Операция завершена успешно. Счёт-фактур выгружено: N", even when N is zero and every picked invoice was refused. The database path already handles the first problem: when a `db::DbError` means the database is unreachable, the run stops with one box and returns `written`. File writing needs the same treatment.

To tell a write failure apart from a refusal, it needs its own exception type, which a file-local `ExportError` thrown from `saveDocument` can't provide. Other code already writes files by replacing them. The status-file saver uses the same `QSaveFile` pattern. The ini writer has its own POSIX routine: it writes to a hidden temporary beside the target, keeps the old mode unless the file is to be owner-only, calls `fsync`, renames over the target, and retries when the temporary vanishes. Rather than add a third variant, I'll move that replacement into a shared text-level helper that throws a dedicated file-write error carrying the message. `SaveStatusFile` then wraps the helper and rethrows the message as `StatusFileError`. The ini writer builds its `IniError` from the same message. The exporter catches the write error directly. This drops the `QSaveFile` includes and the local `saveDocument`.

In the exporter, the new catch has to come before the `std::exception` one, or the generic handler would still swallow write errors. It shows one error box, which is the write message plus ". Выгрузка остановлена. Счёт-фактур выгружено: " and the count, and then returns `written` without the closing summary. This mirrors the existing database stop.

For the summary, I'll keep a `failed` counter. It counts picked invoices that get no file and are not part of a stopped run. That means the two validation `continue`s (missing description on an additional invoice without a refund, and a missing reference on type 2), the `DbError` branch that does not abort, and the generic `std::exception` branch. Rows that are not picked, or that repeat an invoice already handled through `taken`, are not failures and must not be counted.

When `failed` is zero, the old Information text stays word for word. Otherwise a Warning box with the caption "Предупреждение" reads "Выгрузка завершена с ошибками. Счёт-фактур выгружено: %1. Не выгружено из-за ошибок: %2." The return value stays `written` in every path, so callers see no difference. I'm not sure every caller treats a warning box well when it runs with a null owner in tests; that path still needs a look.

The tests that expect `summary(0)` or `summary(1)` after a refusal must now expect the failure summary with the right counts, for example 0 written and 1 failed for a lone refused invoice. I'll add a helper that builds that text. Splitting the picking of rows out of `exportNumbers` lets a test prepare the list, break the output folder, and then call `ExportInvoices` itself. Such a test should check three things: exactly one box appears and it carries the stop wording with the count written so far, no further invoice is attempted, and no closing summary follows. The status-file and ini tests should also be checked, since their error text now comes from the shared helper and may differ from the old wording.